When a batch signs several files, each signing run starts only after the previous one ends. We want the next run to start ahead, wait for its turn, and read its input. That hides startup cost. Today a captured run cannot be given anything to read on standard input.

Right now RunAndCapture with an environment splits the command line and looks for the program in its own folder and the current folder. It fills a process request with program, arguments, environment and a byte cap on kept error output, then runs it. No standard input can be given. The signing tool is going to wait for a byte on its input before it touches its key or file, and the batch needs to hand it that descriptor. So I add an overload that takes an open descriptor. The existing environment overload forwards to it with -1, so current callers behave as before. The descriptor goes into the request's InputFile field. I still need to check how RunProcess treats -1 and whether it closes the descriptor.

The header needs the new declaration. The batch code that holds the write end has to change as well. Tests should cover three things. A waiting run leaves its file alone until it gets its byte. End of input drops it with exit 1 and no message. A run started early whose texts changed is discarded, so the file is signed with the new texts.